When a block character moves far within a single sub-step, for example through a warp, a flow carrying it, or one fast step, the later scans in that same sub-step can miss it. Riders, pushes and collisions then act as if it were still where it was, or not there at all. The lookup is only rebuilt when the sub-step or the character list changes. The lookup should always find a block character where it actually is after any move, even before the next rebuild. Large moves must not break stages that depend on standing on or bumping into moving blocks.

Today `cBlockCharaGrid` builds its buckets once per sub-step, or when the list changes. Each character goes into every 128-pixel bucket its body covers, widened by `BUCKET_MARGIN` (64) on each side. The margin exists so that a move within the sub-step after the listing still lands inside buckets the character is already in. That holds only for small moves. A warp, a flow's move or a fast step can carry a block character well past 64 pixels. A later query near its new position then looks in buckets that do not hold it, while buckets near its old place still do. The grid is stale until the next renewal.

Widening the margin would only move the limit, since a warp can go anywhere, and it would fill more buckets for every character. Rebuilding the whole grid on every move would be correct but would waste most of the grid's point. I want an incremental fix: remember, per listed character, the inclusive bucket span it was put into. On a move, check whether the body's own buckets (edges without the margin) still fall inside that span. If they do, nothing happens, which is the common case. If not, I take its index out of each bucket of the old span and list it again around where it now is, with the margin. The listing code in the rebuild loop and the relist then share one helper that fills the span and the buckets.

Character moves all end in `cChara::SyncX` and `cChara::SyncY`, after the clamp, so that is where I tell the grid. I only do it when `m_Def.m_bBlockChara` is set, because other characters' positions do not matter to block lookups between renewals. A free `RelistBlockChara` wrapping the file-local `g_Grid` is declared in the shared header so the character code can reach it.

Edge cases. If the grid holds nothing yet, the call returns at once, probably because the linear path for short lists or no scene has built it. If the serial is not in `m_BySerial`, or the pointer stored for it is not this character (a copy, or a list the grid has not seen), I cannot fix one entry safely. I clear `m_pScene` so the next query rebuilds everything. `Bucket` clamps negative coordinates to 0, so moves off the left or top edge still give valid spans. The relisted index is appended to the end of each new bucket's vector. Since the class promises results in list order, I still need a look at how the query collects `m_Found`. If it relies on bucket order instead of sorting or deduplicating by index, appending could reorder results.

Cost is bounded by the span size: the erase is linear in each bucket, but buckets are small and the relist is rare. The in-span check means a body sitting near a bucket edge does not churn on every sub-pixel move.

A test should show that a block character warped far away during a sub-step is found by a scan at its new spot and not at its old one, with no grid renewal between. A move within the margin should leave its listing untouched. Relisting a character object that is not the listed one should force a full rebuild and still give correct results. Query results should keep list order after a relist.